The engine keeps a slot for the force-field editor state, but it has no way to build one. The program cannot create the editor and hand it to the engine. The editor sits in a layer above the engine and needs the menus' editor screens, so the engine cannot construct it itself. I want the program to supply the editor when it builds the engine. The editor should be created after the menus exist and should live as long as the engine. Tests and programs without an editor should still work with none.

Right now the CEngine constructor takes a GUI-engine factory, the start state, the restart flag, a timer and a drop-zone loader factory. It fills m_AllStates with the splash screens, game mode and menu mode states, and m_EditorState starts as null and stays null. The editor belongs to a layer above the engine, so the engine can't include it or make it. That's the same reason the menus already come in through CGuiEngineFactory.

I'll follow that pattern and add a second factory, a std::function that takes the CEngine& and returns a shared IEngineState. It goes before the start state in the constructor, because the timer and loader arguments have defaults and a required parameter can't follow them. The engine calls the factory after the menu mode state is pushed, because the editor opens the menus' screens. That order goes in the constructor's comment. If the factory is empty, or it returns null, m_EditorState stays null. Otherwise the engine stores the raw pointer and pushes the shared pointer last onto m_AllStates. That keeps the editor alive exactly as long as the other states, and the member comment's list of states gets "editor" added.

The program's own factory will probably cast GetGuiEngine() to CGuiEngine to get the editor screens. It will also wire the game mode's level listener with a weak pointer, so the game mode holding the listener doesn't keep the editor alive. The test world's MakeEngine needs a default-empty factory member. A test should check three things: the menus exist when the factory runs, m_EditorState is the object it returned, and the object expires once the engine goes. With no factory, m_EditorState should stay null.